zelctl cannot send its output into a pipe. decode, screenshot and slots read always write to a file, so `-o -` either fails or creates a file named "-". Several things go wrong around standard output as well. A write to stdout that fails, such as on a full disk or a closed pipe, still ends with success. Usage errors dump the entire help text, and under --json a usage error prints no JSON object unless it was found after --json had been read. Please make `-o -` write the command's data to standard output. Make usage errors one short line that points to --help. Make a failed stdout write fail the run.

Today RunZelctl parses the shared options, finds the command and runs it. Usage errors come out in two styles. Errors in the shared options go through hand-written fprintf calls that print a line and then the whole of ProgramHelp() to stderr. Command errors go through UsageError, which prints the message and then all of CommandHelp(command). The help and version text go to stdout with plain fputs, and nothing ever checks whether those writes succeeded. g_json is set only after the command has been looked up. As a result, an unknown option, a bad --timeout or an unknown command never produces a JSON object, even when --json appears on the command line.

The first step is to route all standard output through one checked place. WriteStandardOutput records the first failure together with the reason errno gives. CloseStandardOutput flushes stdout, closes it and returns that reason. I'll rename the present body to RunCommand and put it in an anonymous namespace. RunZelctl becomes a thin wrapper: it runs the command, closes stdout, reports any failure on stderr, and turns an EXIT_OK into EXIT_DEVICE. A command that has already failed keeps its own exit code, because that code says more than the stdout failure does. Wrapping is cleaner than adding a close before every return, because RunCommand has many exits, including --version and --help.

For usage errors I'll make UsageError the only path. It prints one line in the form "who: message (see who --help)". When command is empty, who is just "zelctl", so the shared-option errors can call it with QString(). Under JSON it writes the object through JsonLine and WriteStandardOutput, and no longer builds a TCli. g_json has to be known before parsing starts, so a small WantsJson scan looks for --json anywhere before a "--". It stops at "--" because the text after it belongs to the command. The later assignment of g_json = json then becomes redundant and goes away. The --timeout lambda calls UsageError and still returns false, so the caller's existing EXIT_USAGE path keeps working. The ParseCommandLine error goes through UsageError as well.

`-o -` itself is mostly the commands' and TCli's job: OutputToStandardOutput moves the informational lines to stderr and refuses `-` under --json. In this file I only need to update the help text for decode, screenshot and slots read. For screenshot, the text should say that `-o -` writes a single PNG. While I'm here, a failed simulator start should report sim->startError() and not only a generic sentence.

There are some edge cases. --version and both help outputs must also go through WriteStandardOutput, or a failure when writing help would go unnoticed. ProgramHelp() is a QString, so I convert it with toLocal8Bit. command->help is a C string, and I'm relying on it converting to QByteArray implicitly, which probably works. CloseStandardOutput closes stdout for good, which is fine because RunZelctl is the last thing that runs. Tests that call RunZelctl twice in one process would break on this, though, and that needs a look. GuardStandardStreams keeps a stdout that was closed from being reused by a later file descriptor, but where it is called lives outside this function.

Tests should check several things. Each usage error should be exactly one stderr line ending in "(see zelctl --help)" or "(see zelctl decode --help)". With --json placed after an unknown option or in front of a bad --timeout, stdout should still carry {"ok":false,...,"exit":EXIT_USAGE}. Redirecting stdout to /dev/full should turn a successful run into a nonzero exit and print "standard output cannot be written" on stderr. `decode -o -` should put WAV bytes on stdout and nothing else, and under --json it should be refused.